The field sweep decides between all threads and one thread with a single fixed node threshold per mode: 32768 for the monopole and 16384 for the dipole. Above that threshold every available thread joins, up to the column count. Medium windows are therefore either stepped alone or split across a whole team whose start, join and block-boundary overhead swamps the small share each thread gets. The team size should grow with the window, so that each window runs on about as many threads as pay off. The scale behind this should be measurable per mode on a given machine, and results must stay bit-identical whatever the team size.

Today fld_steps computes a boolean par from ncol * NR >= M::PARMIN && ncol >= 2. When par holds, tmax is min(omp_get_max_threads(), ncol), and otherwise it is 1. So the choice is all or nothing. A window just over PARMIN gets every core, and one just under gets a single core. The field_mode concept demands PARMIN, and mono_t and dip_t each carry their own value.

That step function does not match the real cost. Each thread's share of the work falls like 1/T, while a team's cost grows with T: starting and joining it, plus at every block boundary the private end-column copies and the columns computed twice. Minimising work/T + c·T gives T near sqrt(nodes/teamnodes). Put another way, T threads are justified once the window has T*T*teamnodes nodes. I'll write a small sweep_team(nodes, ncol, teamnodes, maxt) that starts at T = 1 and increments while T < maxt, T < ncol and (T+1)^2 * teamnodes <= nodes. The cast to long before multiplying keeps the product from overflowing. The T < ncol bound keeps at least one column per thread, which the old ncol >= 2 test did for the two-thread case. par becomes simply tmax > 1, and stepping.TEAM still records the chosen size. I prefer this to adding more thresholds because one scalar per mode covers every window size and can be tuned directly.

The concept's PARMIN turns into TEAMNODES, with 1500 for both modes as the starting figure. To measure that figure without recompiling, stepping_t gets a TEAMNODES[2] override indexed by MROT, where 0 means the mode's own value. The bench driver sets it from the ZELK_BENCH_TEAMNODES environment variable, only for MROT 0 or 1, and bench/team.sh is meant to sweep it. A negative or garbage environment value just falls back to the mode default, since I only accept values > 0. The header comments on the mode record and on fld_steps need rewriting to describe the new rule instead of "fewer than PARMIN nodes go to the main thread."

Edge cases include maxt of 1, where the loop never runs, and a window of a single column, which also stays on one thread. An empty window (J1 < J0) gives ncol <= 0, so T stays 1. Since the team's blocks are constructed to reproduce the serial bits, the result must not depend on T. Teams of 2, 3 or more threads now actually occur, where before the team was always the full thread count, capped only by the column count.

Tests that hard-coded 32768 or 16384 should instead ask sweep_team with mono_t::TEAMNODES or dip_t::TEAMNODES and 8 threads whether the widest or last window runs on a team. That means counting columns rather than nodes, and including the modes header. The group-step test's cavity comment should say the window now passes through team sizes two, three and up. The key thing to pin down is that one-thread and eight-thread runs, and grouped versus single steps, still give identical bits across those intermediate team sizes.